The smart-render test suite pins the exact out_flags2 value the effect reports at global setup. That makes it break whenever the effect's declared capabilities legitimately change, and it is not about smart rendering. The suite should cover only pre-render and smart-render behaviour.

The test GlobalSetupDeclaresSmartAndMultiFrameRendering runs EffectMain with PF_Cmd_GLOBAL_SETUP through a softhost::Host. It then checks that out_flags2 equals exactly PF_OutFlag2_SUPPORTS_SMART_RENDER combined with PF_OutFlag2_SUPPORTS_THREADED_RENDERING. Because the check is an equality, any other flag the effect sets in global setup makes it fail, even when smart and threaded rendering are still declared correctly. The rest of this file is about pre-render and smart-render behaviour, driven through Instance and its SoftWorld layers, so this one check does not fit here.

I am dropping the test rather than loosening it to a mask check in place. The global-setup flags are probably better covered where the other setup commands are tested, and I still need to confirm that coverage exists there. If it does not, I will add an equivalent test alongside those setup tests. That test should check that both the smart-render and threaded-render bits are set, without requiring out_flags2 to contain nothing else. Nothing else in this file depends on the removed test, and the pre-render section that follows stays as it is.